The entry title field limits pasted and typed text by UTF-16 units, not by characters. An emoji therefore counts as two, so only half as many emoji fit as letters, and a paste can stop in the middle of one. The field should instead take as many characters as an entry title holds, count each emoji as one, and never keep part of a character or flag.

Today MainWindowControls::Build caps TitleField with QLineEdit's setMaxLength(TitleCapacity). That counts UTF-16 code units. With a limit of 80, a paste of emoji keeps only 40, because each is a surrogate pair, and the cut can fall between the two halves of a pair. That leaves a broken character the entry files probably cannot store correctly. I want EditField to have its own limit, SetMaxCharacters, that counts characters the way the entry storage counts them. The Build call then uses it in place of setMaxLength. Reusing setMaxLength with a larger number would not work, because letters and emoji would still count differently.

The truncation must also keep whole visible characters. A flag is two regional indicators, so "79 letters plus a flag" is over the limit. The whole flag has to go, not just one half of it. The test should paste text and check what stays for four cases: plain letters, emoji (80 kept), a trailing flag (dropped), and Polish letters with diacritics (still one each). Probably typing needs the same limit as pasting, which I still need to check in EditField.